The edit-profile dialog shows each program path the same way, even when the file no longer exists. A profile tied to a missing program can never be selected, but nothing in the dialog says so. Paths that are not on disk should be greyed, and this should update as programs are browsed or cleared. When the desktop cannot report the active window, the dialog should show a short note that profiles follow programs only on X11 desktops.

Today BuildControls creates each path CStaticText in white and sets the stored path once. SetProgram only updates the string. I'll have one helper, ShowPath, set both the string and the colour, and call it from both places so the build and later edits can't drift apart. The colour rule is this: an empty path stays white, because nothing is chosen and that isn't an error. A path std::filesystem::exists confirms is also white. Everything else is grey. I use the error_code overload so that an unreadable directory greys the path instead of throwing. The check runs again on every browse or clear, so it doesn't go stale within a session. I don't try to watch the file system.

The notice is added only when ActiveWindowWatcher::DesktopSupported() is false, and in its own id (2021) below the path rows, in grey. Its text is fixed: "Profiles follow programs only on X11 desktops." The test should start with "/bin/sh", a missing path and an empty slot. It should check the colour of each, then browse a missing path into slot 3 and confirm it turns grey. Then it should clear slot 2 and confirm it turns white. The test environment probably has no window manager, so it can also check that the notice is present.